The install-folder page lets the user go on with a folder that cannot be used; the problem only surfaces later in the install. The wizard should check the typed folder when the user tries to leave the page. If the folder is refused, it should show an error naming the folder and the reason, then put focus back in the folder box. The extra system support this check needs must still not be loaded by the modes that show no window.

Today the window libraries are loaded on first call, from the system folder. The enum covers User32, Gdi32, Comctl32, Shell32 and Ole32. From ole32 only CoInitializeEx, CoTaskMemFree and CoUninitialize are exposed. The new DirectoryPage::MayGoOn check works out a refusal with InstallFolderRefusal and PreviousInstallCreated, and the directory page now pulls in a ComObjects header. That code probably creates shell automation objects, which is why exdisp.h is needed. So it needs CoCreateInstance and the oleaut32 helpers for BSTRs and VARIANTs: SysAllocString, SysFreeString and VariantClear. Linking oleaut32 normally would load it at start-up, which breaks the promise in the header comment that /X, /S and the silent uninstall never load these libraries. So I am adding OleAut32 as another lazily loaded library and adding the four functions to the X-list. That way they get the same never-null, system-folder-only wrappers.

The other parts must move together. LibraryName needs an oleaut32.dll case. The static modules array in Module is sized from the last enumerator, so its bound has to change from Ole32 to OleAut32, or indexing the new library runs past the array. The ComApartment helper leaves DirectoryPage, probably into the shared COM header, which still needs a look. Tests should check that LibraryName maps OleAut32 to oleaut32.dll and that the windowless modes load neither ole32 nor oleaut32. They should also check that MayGoOn refuses a bad full path with the message and refocus, and lets a non-full path or a clean folder through.